Every printer created for a driver model starts its vendor options from one fixed fallback value, not from the model's own stock settings. The ranges also lag what the settings record accepts, and mirror, negative and the logos are missing. New printers should start where the model does.

Today a DriverModel holds the device data, the media list and the custom size range, but nothing describing the settings a fresh printer of that model should start with. So the printer app falls back to a hard-coded value per vendor option. To fix that, the model should keep its default settings record, filled once at load time with SetDefaultDevmode on a copy of the device data. I make it a copy so that m.data itself is left as it is. Then there must be a way to read a single number out of that record by the same field name the vendor options already use ("ditherMethod", "caContrast" and so on). The name is looked up in the record field table, and the value is read from dm or priv at the stored offset. memcpy handles the read so that alignment cannot matter.

Text fields and unknown names give 0. A test should check that recordValue returns the expected stock value for a known model, reads both the public and the private parts, and returns 0 for a bogus name.